The account panel's server menu hands the view its lines as a list of string-keyed maps. Each line carries a "kind" string, a name, label, icon, an integer tone and a mono flag. Every refresh re-emits the whole list, so the view rebuilds the entire menu. Nothing checks the keys, so a typo in a key name only shows up at run time. The workspace switcher and the home shell are moving to typed, model-backed lists. The account panel should expose its menu the same way, so all these menus share one typed row shape and update in place.

Today AccountPanelState::refresh() recomputes m_entries from the saved connections and the session's host, port and user, then emits entriesChanged. The entries property reads entryValues(), which converts each ServerEntry into a QVariantMap through lineOf. A divider gets only a "kind" of "divider". A server or disconnect line gets a name ("server_" plus the label, or "disconnect"), the label, the icon, the tone as an int, and mono set for server lines. That means the list is rebuilt into QVariants on every read, it has no types, and the view receives a whole new array each time.

I'll have lineOf produce a MenuEntry, the same row struct the workspace switcher now uses. Divider becomes MenuEntry::Divider and iconTone holds the Tone directly, with no int cast. The panel owns a MenuEntryList created with itself as parent in the constructor. refresh() builds a QList<MenuEntry> (reserved to the entry count) and hands it over with setRows. The property becomes a CONSTANT pointer to that list, read through lines(). entriesChanged, entryValues and the QVariantMap include go away, because change notification now comes from the model. I'm not keeping the variant list alongside the model: the switcher and home shell have already dropped theirs, and two paths would only drift apart. choose(int index) keeps working off m_entries, which lines up one-to-one with the model rows.

The header has to change too: include the menu list widget, swap the property and getter, drop the signal, and add the m_lines member. The QML that reads entries as an array and relies on kind strings probably needs a look as well. A test should check that a refresh with a divider, a server and disconnect produces rows with the right kind, name, tone and mono in order. It should also check that a refresh with no session leaves the model empty.